The measure-your-shape window can only be reached from the results page. It always compares the measured figure with the shapes answered in the test. Users want to measure from the welcome window without taking the test first. In that case there are no answers, so the report should make no comparison and should not pull in a leftover tally. Users also want to keep a measurement in their history from this window, including the four entries, the unit and the answered shape if there is one, so they can track it over time.

Right now currentReport calls MeasureReport::answeredShapes(modShapeTest::currentTally()) every time the report is rebuilt. The window therefore always assumes it was opened after a test. If I open it from frmMain, the report would compare against whatever the tally holds, which is meaningless there. So the answered shapes need to be decided once per opening and stored. I'll compute them in the constructor into a member, m_answered. showModal gets an Answers argument with FromTheTest as the default, so frmDisplay's existing call stays unchanged, and frmMain passes None.

The window is built inside ModalWindow::showOver, so the caller can't reach it before exec. I'd rather not thread constructor arguments through the Form machinery. Instead I'll give showOver an optional prepare callback that runs after sizing and before exec. For None it clears m_answered and calls showReport again, because the constructor has already rendered a report with the tally. On the report side, comparisonOf has to return an empty string when answered is empty, or it would build a sentence around no names.

For keeping, the keepButton handler passes the four entry texts, an empty second field, unit(), and the first answered shape. If m_answered is empty it passes nullopt. I still need to check how History::keepTyped treats a missing shape. Both main windows also need a History menu item. The keep button must sit in the tab order between onCardBox and whyButton, and the existing focus-order test pins that. Tests should also cover three things: opening with None produces no comparison text, opening with the default still compares, and keeping without answers stores no shape.